When the code pass fails with error 11 or 13, the finding is tied to whichever slowdown lies nearest the reported position. That is not always the slowdown whose code points were being placed, so with slowdowns close together the wrong line gets blamed. A slowdown that starts inside another one is never explained either: the user gets a vague finding, or one pointing at an unrelated object. The finding should name the slowdown actually being coded. When the cause is an overlap, it should say so, point at the other slowdown and advise how to fix it.

Right now `rilievo_passo_codici` gets only the error code, the position in metres and the analysis. It picks a slowdown with `rallentamento_vicino(posizione, ...)`, attaches its location and the "cab-signal code point" remark, then looks at the cells the code point could have taken. For 11 those are the two before the signal; for 13, the cell and its neighbours. The first object there that is not the slowdown's own line is blamed. The slowdown is guessed from position alone, and the object loop has to handle a null slowdown at every step.

Proximity is the wrong key. With two slowdowns close together, the error position can sit nearer the one that was not being coded. The code pass knows exactly which cell it was working from, but it throws that away. So `passo_codici` should remember it. I keep the previous `codice_errore` and `posizione_errore` around each call to `codici_prima_avviso` and `codici_rallentamento`, and when either changes I store the loop index `i` in a new `modello::origine_errore`. It is 0 when nothing was recorded. It is never written out, and the compile and lint callers pass it through to `rilievo_passo_codici`. The `risultato` struct in compile needs the field too.

In the finding I match `origine` against each slowdown's cells using `celle_del_rallentamento`. For 11 the match is the warning board cell `avviso`, and only when `con_avviso` is set; for 13 it is the start cell `inizio`. If nothing matches, or `origine` is 0, I fall back to the old proximity lookup, so older paths still get something. If there is still no slowdown I return the bare message. That is a real change: before, an object on the nearby cells could be blamed even with no slowdown found. I think a finding about code points of no known slowdown is not worth guessing at. After this, the object loop can assume a slowdown and drop its null checks.

The overlap case needs its own answer. If another slowdown has `inizio` strictly before mine and my `inizio` is at or before its `fine`, mine starts inside it. Then the code points are placed as if mine ended where that one ends, and blaming an object in the nearby cells would mislead. I say so in the message, add a note at the other slowdown's line, and give advice to end one before the next starts or merge them. Then I return before the object search. I check containment only in that direction, since the enclosing slowdown is the one that changes how the other is coded.

Some edges. The match loop has no break, so with two slowdowns sharing a start cell the last one wins. Such slowdowns overlap anyway. `origine` is only updated when the recorded code or position changes, so a call that re-records the identical error leaves the earlier origin in place. That seems right, since the first cause is what the finding reports. The include of `compiler/memo.h` is probably where `celle_del_rallentamento` lives, and its fields are worth a look.

Tests should pin down a few cases. With two nearby slowdowns, the finding should land on the coded one, not the nearer. A 13 from a slowdown starting inside another should carry the overlap message, the note at the other slowdown and the advice text. A warning-board 11 should pick its slowdown by the board cell. A plain blocking object should still be blamed, with the slowdown as a note.